The monitor cannot take restart requests. The connection-peer record (KzPeer, CurrentPeer, PeerScope) lives only in the restart protocol under postd, so the generic IPC serving session cannot set it around each exchange. The monitor should serve restarts and decide who may ask from the peer's uid on a Unix-domain connection.

Right now KzPeer, CurrentPeer and PeerScope are declared in the restart protocol header inside korza::postd, and the thread_local peer is defined in the restart protocol's source. The restart server reads CurrentPeer() in BuildResponse, but whatever sets the scope would have to depend on the restart protocol. The session in ipc, KzServerSession::Serve, is the natural place to set it, because it holds the connection handle. So I move the declarations into the base protocol header in namespace ipc and add <sys/types.h> for uid_t. The thread_local and the PeerScope constructor, which tries Utils::peerUid and otherwise marks the connection as Unix-domain unless errno is EAFNOSUPPORT, go into the session source.

Serve opens a PeerScope on connection->GetHandle() for the whole exchange loop. The restart header keeps `using ipc::KzPeer` so processors that name it still compile. The monitor then registers a KzRestartServer and runs it on its own thread. Tests should check that outside any scope the peer is unknown, that a Unix socket yields the right uid, that a TCP socket stays not unixSocket, and that the destructor puts back the previous peer.